The Altus simulator's event plan stores an announced scan count that tests set well beyond 2^31, such as four thousand million. On platforms where `long` is 32 bits, that value does not fit. Announced scan counts should hold the same large values on every platform, so the tests behave the same everywhere.

Right now `AltusSimEvtPlan::header_nscans` is a `long`, with -1 meaning "use the scans actually written". The download test that checks a file claiming more than its event hands a summary scan count of 4000000000 to the simulator, written as `4000000000L` into a `long summary_scans` field. Where `long` is 32 bits that literal does not fit in `long`, so the field would not hold the intended value and the "summary of hours" case would not test what it claims. The fix is to make both the plan field and the test's `summary_scans` `int64_t`, and to write the literal as `INT64_C(4000000000)`.

I choose a fixed-width type over `long long`, because the field names an exact range and matches the uint32 claims next to it. The -1 sentinel still works in a signed type. `header_duration` stays `long` because nothing pushes it past 32 bits. Whoever reads `header_nscans` when writing the header probably needs checking too, so the 64-bit value is not narrowed before it gets encoded. That test case itself pins the behaviour: it has to pass on a platform with a 32-bit `long`.